If a serial device arrives while the watcher is still probing a port, the rescan does not drop that probe. The probed port stays open with nobody reading its answer, and it blocks later scans. The new charger on another port is then never found. A device change during a probe should restart the search cleanly so the newly arrived port gets connected.

When a device change calls PortWatch::StartScan, the index is reset to 0, the state is set to Scanning and the clock is started. Nothing is done about a probe already under way, so the port stays open through transport_ and the protocol still holds the pending probe. The next scans then stop at that open port, and its answer is never looked at. My fix is that if state_ is Probing when StartScan runs, it calls protocol_.clearProbe(), closes the transport and clears remembered_, and only then starts the scan. Cleaning up here, at the point where the search is reset, covers every caller. Patching each device-notice handler would not. The early return for an empty list stays as it is. I will also update the header comment for StartScan to say that a probe in hand is given up and its port closed.

The test starts with COM1 and ticks once to reach Probing. It then adds COM2 as the charger and sends Arrival followed by NodesChanged. Over the next four ticks the open port should read COM1, nothing, COM2, COM2. The output should be exactly one connected line, so the abandoned probe must not produce a spurious message.